The new "Points Series" screens let a player pick a series and enter or practise its next event, but the screen for one series shows only its buttons. Nothing tells the player which event comes next, whether the series is over, or how anyone stands on points. Below the buttons, the screen should show the next event, or the final standings once the series is complete. Under that it should show a points table giving each rider's number, total and per-round points. The player's own row should stand out, and the whole table should fit on screen even with a big field.

Today `menu_draw` adds extras to a few screens after the widgets: the disclaimer and the notes on the graphics screen. `SCREEN_SERIES` gets nothing, so the series screen is just its three actions and the way back. The series code can produce a `SeriesTable` from a `Series` and the player's number, with a heading string and blocks that each have round headers and rows. I need to draw that table, following the same pattern as `draw_graphics_notes`: a plain drawing function called when the screen matches. The rows are read-only, so building them as menu widgets would bring focus and activation handling for no benefit.

The function first needs the selected series. `m.series` may be null, since the menu header says so, and `series_selected` may find none. In either case it draws nothing. The player's row is marked by passing `config_text("number")` to `series_table`, so this file now includes the config and series headers. The heading sits on a dark band 38 units wide, centred, starting at line 5. That is just under the two columns of buttons, which are spaced 2.25 lines apart.

The table is too wide and too long for full-size text, and `text_at` only draws at full size. I add a small `text_scaled` helper. It translates to the line's top plus the scale and scales by `g.unit * scale`, with y flipped the same way the menu text is. I also add a `band` helper for filled rectangles in menu units. Each block spans 57 units times the scale. The number takes 3 units, the total 3, and each round column 6, so eight rounds fit in it with 3 units to spare. The scale is two-thirds, unless the total line count won't fit in the lines left below the heading. The line count is each block's rows plus its header row, plus half a line of gap per block. In that case the scale shrinks to whatever fits. `std::max(lines, 1.0f)` guards against dividing by zero when there are no blocks. Each block gets a dark header band and lighter bands on alternate rows so long rows stay readable. The player's number is drawn in pale blue.

There are edge cases to keep in mind. Fewer than eight rounds in the last block just leaves the right side of the band empty, which is acceptable. With a very large field the text gets small but stays on screen rather than overflowing past `MENU_LINES`. A series with no blocks still draws its heading.

A rendering test is awkward, so the layout arithmetic is the part worth pinning down if anything is. The scale should stay at 2/3 for a small field and drop below it exactly when the summed lines at two-thirds size exceed the space left. Nothing should be drawn when no series is selected. The content itself, meaning the heading text, the block splitting and the player flag, belongs to tests of `series_table`. Those tests probably need a look to confirm they cover completed series as well as ones with a next event.